The damage helpers used by the repair tests can break pages outright or build overflow rings. They cannot yet make an index page lose its entries while staying valid. Such an index still walks cleanly but misses rows, and the repair should be tested against that quieter damage.

The helpers next to OverflowRing open the database file and write damage straight into chosen pages. Filling a page with junk makes the index unreadable, and that is easy to detect. What I need is a page that is a well-formed index leaf with no cells. Then the b-tree is still intact for anyone who walks it, but that page's entries are gone. It also has to work at any page size the test profile uses.

So I read the page size from header bytes 16–17, where 1 means 65536, and subtract the reserved bytes in byte 20 to get the usable size. I build a zeroed page with type 0x0A, no freeblock, zero cells, and the content-area start set to the usable end. For a 65536 usable size the 16-bit field wraps to 0, which SQLite reads as 65536. The header sits at offset 0, so page 1 is out, but an index leaf never lives there. The caller probably has to checkpoint the WAL first, or the write may be masked. A test should show the lost entries noticed and every row of the table still recovered.